Pixel routines such as resamplePixels accept null buffers or non-positive sizes without complaint, and a bad call shows up later as memory corruption rather than at the point of misuse. Debug builds should stop right at the faulty call with a message that says what was wrong.

Today resamplePixels goes straight to its work. When the source and target sizes match, it memcpys width × height × 3 bytes from source to target and returns true, and it never checks the pointers or the dimensions. A null pointer or a zero or negative size from a caller turns into a bad copy or a wrong size_t count, and the failure surfaces far from its cause. Returning false for these cases would blur them with real failures such as allocation, which is what the bool return seems to report. So I'm adding a debug-only assert on entry, with a short message string, so release builds behave exactly as before.

The condition requires both pointers to be non-null and all four dimensions to be strictly positive. Entry asserts go into the other pixel routines too, such as quarterTurn, freeRotate, mirrorRows and copyRectangle, though mirrorRows still accepts non-positive sizes. copyRectangle also gains a sourceHeight parameter so its bounds check can be complete, which means its callers need updating. A debug-build death test should confirm that a zero width or a null target trips the assert, and that a valid same-size copy still returns true.